The date a member record uses to check its cached note is the sum of two counters. That costs two loads and an add on a hot lookup path. We want it to be a single counter read, with no change in when notes are invalidated.

Today memberNoteDate returns gMemberStamp plus gHeap.memberEpoch. Both counters only grow, so the sum changes whenever either one moves. That makes it a valid date, but every lookup pays for two loads and an addition. The stamp moves on member add or delete. The epoch moves on collections, heap init, atom-table init, slot-map edits and property-index builds. I can fold the epoch's movement into the stamp: every place that bumps memberEpoch also bumps gMemberStamp. Then the stamp alone changes whenever the sum would have changed, and the date becomes one load. I'd rather do this than drop the epoch, because other code probably still reads memberEpoch on its own terms.

To keep the two in step, I'll add a helper, advanceMemberEpoch, next to GcHeap and route every bump through it. The gMemberStamp declaration and its comment move there too. The sites I know of are initGcHeap, minorCollect, fullCollect, initAtomTables, prototypeSlotOf when it adds an entry, setSlotIndex, setSlotIndexOfAtom and buildPropertyIndex. I still need to search for any other direct ++memberEpoch. Since the stamp is never reset, date 0 still never matches a live note. A test should check that a cached member note goes stale after a minor collection and after a slot-map update, and still goes stale after a plain member add.